The File menu offers no way to bring records in from files or to write them out to a file. Users who move data between this app and other tools have no route for it in the window. Add Import… and Export… entries to the File menu. The command line should offer import and export too.

MainWindow::BuildMenu builds the view entries, AddBook and Notes, and then puts a separator named "Space" on file_menu_. No File entry exists for interchange. The import and export work itself belongs in a separate interchange_actions unit. The window should only wire it up, passing app_ and itself as parent for any dialogs. That matches how the command-line side registers InterchangeCommandLine() in SubsystemCommandLines. I'll put both actions on file_menu_ before that separator, each as a short lambda calling ImportFromFiles or ExportToFile. I'll avoid MainWindow member slots so the logic stays out of the window class.

The local variable is named export_ with a trailing underscore, because export is a reserved word in C++. Each action gets an object name, "Import" and "Export", like the existing entries, so tests can find them. A test should check that both named actions exist in the File menu and come before the "Space" separator. Triggering each one should reach the interchange functions.